When a progress bar is loaded from saved properties, a stored BorderStyle outside the range the control accepts when the property is set can still reach the control, for example -1 or 2. Loading should give the same result as setting the property, even for extreme stored numbers.

Today the ProgBar constructor reads BorderStyle from the PropertyBag as a 64-bit integer and clamps it to -1..2 before narrowing it to int for SetBorderStyle. The clamp stops huge stored numbers from wrapping during the narrowing. But the range is wider than the one the property actually uses, which is probably 0 and 1. So a stored -1 or 2 passes through loading unchanged, and loading and setting then follow different rules for the same value. I still need to check how SetBorderStyle itself treats those numbers.

The simplest fix is to clamp to 0..1 at load time, the same rule the setter applies. That one clamp both keeps the narrowing from wrapping and matches the setter's behaviour. I want a short comment there explaining why the clamp sits before the cast.

A test should load BorderStyle values of -1, 2, a very large positive int64 and a very large negative int64. It should check that they come out as 0, 1, 1 and 0. A missing key should still give kDefaultBorderStyle.